The ANSI code page conversion has its own hand-written UTF-8 encoder, and the report decoder has a second one that is private to its file. Both do the same job, but the ANSI copy stops at three-byte sequences and stores code points in a 16-bit value. Having two encoders means fixes and checks have to be made twice, and the two can drift apart. The ANSI conversion should use the report decoder's UTF-8 encoding, with no change to its output for any byte.

Today the report decoding file defines AppendUtf8 inside its anonymous namespace. It handles all four UTF-8 lengths, with branches below 0x80, below 0x800, below 0x10000 and everything above. AnsiCodePageToUtf8 in the other file has its own inline copy. It maps each byte to a char16_t, taking Windows1252High for 0x80 through 0x9F and the byte itself otherwise. Then it encodes that value in one, two or three bytes. Its three branches match the first three of AppendUtf8, so the code is duplicated with no good reason.

I could write a second helper next to the ANSI code, but that only moves the duplication. Instead I move AppendUtf8 out of the anonymous namespace so it has external linkage. I declare it in report_decoding.h with a short comment, and the ANSI file includes that header and calls it. The function body stays the same. Only its position changes, to after the namespace closes, next to IsUtf8. Nothing else in the decoding file needs editing, because code that used it inside the namespace still finds it at namespace scope. It is declared in the header, so any uses that come before the new definition still compile. The argument at the call site is a conditional mixing a table entry and an unsigned char. That value converts to char32_t without loss, because every value the table or a byte can give fits in 16 bits. The ANSI path never reaches the four-byte branch.

A test should pass every byte from 0x00 to 0xFF through AnsiCodePageToUtf8 and pin down the result. It should check that ASCII passes through unchanged and that 0xA0 to 0xFF become two-byte sequences. It should also check that the 0x80 to 0x9F range gives the Windows-1252 characters from the table, including the three-byte ones such as the euro sign.